When a package uses scramble mode 0 and has a section 0, the upload skips the first four blocks of that section. `inspect` still reports only the total block count, so users can't tell how many blocks a run will actually send, or why that differs from the total. `inspect` should report the blocks sent and note the reason whenever it differs.

Right now the sequencer header holds FirstBlockOfSectionZero = 4. StartUpload decides inline that section 0 under ScrambleMode 0 begins at that block and every other section begins at 0. That rule lives only inside the sequencer, so inspect can't report what a run will send without copying the rule. I'd rather move the rule into a shared upload plan header. It would offer a FirstBlockSent helper for the sequencer and a PlanUpload that returns TotalBlocks and SentBlocks for the CLI. The sequencer then just includes that header and drops its own constant. The other option, recomputing the skip inside the CLI, would let the two copies drift apart.

There are edge cases to pin down. One is a section 0 shorter than four blocks, where filler probably counts. Another is a package with no section 0, and a third is mode 1 or 2. An emulated-run test should check that the radio's writes equal two plus SentBlocks for each shape. The CLI tests need the new text line, which shifts the section rows down by one, and the blocks_sent and blocks_sent_note JSON fields.